When the process crashes, the error report's call stack shows the thread that writes the report, walked from inside the handler. It does not show the thread that faulted. This is worse when the crash is a stack overflow, or when the crash comes from frame-pointer-less optimised code, because the report then says little about where the fault happened. Crash reports should carry the crashed thread's own call stack when the crash layer can supply one, and should be labelled so readers know which thread they are looking at.

Right now CollectContext always calls platform::CurrentCallStackText(2) and labels the result "Call stack of the reporting thread". For a crash caught by an exception filter or a signal handler, those frames belong to the handler machinery and the reporting thread. They do not describe the faulting code. The crash layer is the only part that holds the exception context, so it is the only part that can walk the crashed thread's stack. It should walk the stack there and hand the text down, rather than have the handler try to reconstruct it afterwards.

I'll add a string_view aCrashedStack parameter to WriteErrorReport and pass it through to CollectContext. In the header it defaults to empty, so the existing callers keep their behaviour. If the parameter is non-empty, the report uses it under "Call stack of the crashed thread". If it is empty, the old path runs unchanged, including the "*Failed*" fallback. The crashhooks ReportCrash callback gains a const char* stack argument, and I map nullptr to an empty string so a platform layer that cannot walk the stack still produces a report. A string_view is enough here because the text only has to live for the duration of the call. The platform hook signature changes with it, and that still needs a check on every platform.

The helper program should pin this down. It needs a case where Crash() is built with the frame pointer omitted, and the report's stack must still begin in Crash. It also needs stack overflow cases, one on the main thread and one on a library thread. For each, the test should check that the report contains the crashed-thread heading and frames from the faulting function, and that the host's exit code 42 is still reached.